When a photo picked from the library cannot be loaded because it is missing, unreadable, too large or fails to decode, the image picker just returns false and says nothing. Nobody can tell which file failed or why. We want each such refusal recorded with the path and the reason, and the user's file left untouched.

Today `ImagePickerController::pickFile` calls `gfx::Image::fromFile(path)` with no error out-parameter. On a null result it returns false, and the reason is thrown away. `fromFile` already accepts a `std::string*` error. After the reading side is reworked, that string carries the path and a short cause such as "missing", "not a regular file", "too large: …" or "could not be read". On a decode failure it carries the file name and the decoder's reason. So all I need to do is pass a `why` string and write one line through `base::Log::write` when the image is refused. That means including `platform/base/Log.h`.

The picked file belongs to the user, so I only report the problem and leave the file where it is. I don't move, repair or delete it. The message is prefixed with "picker:" and the full path. The error text probably repeats the path or file name, which is some redundancy but harmless. The success path through `finish` stays exactly as it is. A test should check that a missing file, a directory and a corrupt file each make `pickFile` return false and write a log line naming the path and the reason.